A `pack` call on an "XStandard.Zip" object can run for a long time on large sources, and the calling program has no way to see how far it has got or to stop it. It can only wait. Programs that host the component need to show progress to the user and let the user cancel. A cancelled pack must end soon with a distinct "cancelled" result and leave the archive exactly as it was. Programs that do not know about this need must keep working unchanged, and a component that lacks it must still load.

Today a `ZipObject` carries nothing but its tag. `ComInvoke` checks that tag, matches the method name case-insensitively and hands the arguments to `invokePack`. That function validates the four arguments and calls `xzip::pack(source, archive, paths != 0, level)`, which runs to the end with no hook of any kind. `ComReleaseObject` repeats the same tag check inline. Nothing in this path can report progress, and nothing can carry a request to stop back into the packing.

The obvious route would be a fifth argument to `pack`, but a C function pointer cannot travel in a `ComValue`. It would also change the method's contract for every caller. I would rather let the object hold a progress function between calls, set through a separate C entry point that takes a plain function pointer and a context pointer. That is the only shape that crosses the C boundary cleanly. It can also stay optional: a host that does not find the entry simply cannot follow calls, and every existing caller behaves as before. The header and the host's loader need the matching declaration and an optional lookup, and `xzip::pack` needs a progress parameter plus a cancelled result code. Inside this file, `invokePack` takes the object. When a function is set, it wraps it in a callable that captures the pointer and context by value and treats an answer of 0 as "go on". The callable's type is probably a `std::function<bool(double)>` behind `xzip::Progress`, and that needs a check. When no function is set, I pass an empty progress, so the pack path stays as it is now.

Three entry points now need the same "is this one of ours" test, so I am moving it into a small `zipObject` helper that returns null for a null pointer or a wrong tag. The setter returns `COM_BAD_ARGUMENTS` in that case and `COM_OK` otherwise. Passing a null function removes the watcher, and I clear the context too, so a stale context pointer never lingers on the object.

There are edge cases. The setter stores the function without invoking it, and `invokePack` copies the pointer and context when it builds the callable, so a later change only affects later calls. Release still clears the tag before deleting, so a second release is caught. The callback must only ever see values from 0 to 1. Stopping must leave the archive untouched, which is the packing code's job; here I only pass the result through unchanged.

Tests should cover several things. A function that answers nonzero at once or midway should make `pack` return the cancelled code and leave an existing archive byte-for-byte the same, with no new archive left behind. A function that always answers 0 should see values from 0 to 1 and give the normal result. Setting and then clearing the function should restore plain behaviour. The setter should reject a null object and a foreign pointer with `COM_BAD_ARGUMENTS`.